Several sprite movement steps wrap a sprite's position into its bounds with the same two repeated statements, one for X and one for Y. The sprite code also keeps its own private wrap and limit helpers that duplicate the shared ones. I want a single shared way of wrapping both axes, and the duplicate helpers gone. That way the wrapping rule lives in one place and cannot drift between behaviours.

Right now StepWrap and StepThrottle (with Option3 set) each assign r.X and r.Y through WrapInto against XMin/XMax and YMin/YMax. StepOrbitMoveXY, StepChaseC and StepTrackI's case 5 do exactly the same. I'll add a small helper in the same place as WrapInto and LimitInto, declared in that header, that takes the SpriteRecord and wraps both axes. Then each of those call sites becomes one call. Passing the whole record is preferable to a two-float helper, because every caller wraps against the record's own bounds. The rest of each step (timer checks, the IsOutsideBounds fallback, EndByTurnOff) stays as it is.

The sprite file also has local Wrapped and Limited functions. They look identical to WrapInto and LimitInto: below lo gives hi, above hi gives lo, and Limited clamps. So I'll delete them, include sprites/BehaviourProcs.h there, and pass WrapInto and LimitInto to MoveRangeInBox. That header should probably be checked to confirm it declares both. Behaviour must not change. Tests should pin the exact boundary cases: values equal to lo or hi stay unchanged, and values just past each bound jump to the opposite bound.